A few edge cases in how documents are read and how times map to frames need to be checked. Whole numbers just past the signed 32-bit range on either side, 2147483648 and -2147483649, must be refused with their JSON path. The current test only tries 3000000000, far from the edge. An object path whose escape uses lowercase hex, such as "%2f", must find the same object as the uppercase form. A time that falls between frames must go to the frame before it, and that has to hold below zero too. Off-by-one and rounding faults hide exactly here.

The fault tests already refuse out-of-range numbers with a path-qualified message, but the 32-bit case uses 3000000000. Any check that is roughly right passes that, including one with a wrong comparison at the limit or one that only tests one sign. I want the exact first values outside the range on both sides: 2147483648 under a typed "long" entry and -2147483649 as a bare data value. Both must give "does not fit in 32 bits" with the right path. That pins the bound itself, not just its rough area.

While checking this in the reader, I notice that LongFrom and the track-target branch each call is_number_integer before calling Long. If Long already rejects non-integers and out-of-range values with the given message, which I believe it does but should confirm, these earlier checks do nothing extra. In LongFrom the earlier check also repeats the same message that Long is given. So I drop them and pass the "must be a track name or a parameter id" text straight to Long, so a bad target still reports that. Afterward I need to check that a float target is still refused with that message.

For object paths, the test already shows that a '%' with no code stands for itself and that "%25" and "%23" decode. It does not show that the hex digits are case-insensitive. Anyone who hand-writes a path, or whose percent-encoder outputs lowercase, will write "%2f". I add a lookup of "/Cam%2f1" that must return cam, which is probably the camera whose name holds a slash. If the lookup only matches uppercase hex today, I fix that in the path decoding, not in the test.

For frames, the existing loop only round-trips whole frames, so it never hits a time that falls between two frames. The rule I want is floor: -1/60 at 30 fps is half a frame below zero and must give -1, not the 0 that plain integer division toward zero would give. 1/60 must give 0, and -3/2 at 1 fps must give -2. These three cases cover positive, just-negative and more-negative values, so a truncating division fails at least two of them. If GetFrame does truncate today, I fix it to floor so negative ranges line up with positive ones.